Any output whose name contains "recoil" is currently treated as a solenoid and released after the hold time. Only the guns' recoil solenoids, named like P1_GunRecoil or P2_CtmRecoil, should be let go. Other outputs, such as a lamp or a shot counter, must keep the state the game gives them.

Right now IsRecoil looks for "recoil" anywhere in the lowercased output name. Any output that only mentions the word, like a recoil lamp or a recoil counter, is treated as a solenoid and switched off after the hold time. That corrupts the state of outputs that should stay as the game set them. The guns' files name their solenoids P1_GunRecoil and P2_CtmRecoil, so the real signal is the suffix. I will match names that end in "gunrecoil" or "ctmrecoil" on the already lowercased name. I am not keeping the substring search with exclusions, because an exclusion list would never be complete.

The suffix check needs a length guard so that short names do not underflow the compare offset. It also needs string_view, which the file probably has to include. I should check the other places that call IsRecoil, and confirm that every gun file follows this naming. A test should show that P1_GunRecoil is released after the hold time, while a name like RecoilLamp keeps its value.